The main window's secondary windows behave badly. While the About window or the reset confirmation is open, the main window is merely greyed out. These windows are not tied to it, so they can end up behind it, and the About window cannot be dismissed with Escape or Return. The scan progress window can also fall behind the main window. Log lines run off the page instead of wrapping. A new catalogue name that contains "amc" anywhere, for example a folder named amc, wrongly gets no extension. Each of these should behave like a normal dialog or text view.

At present, MontreAPropos creates a parentless TFormAPropos and hands it to showToolWindow. BtIniDefautClick disables the whole main window by hand, runs a parentless TForm4 through ask(), and re-enables the window afterwards. Neither window belongs to the main window, so the window manager can stack it underneath. The user is then left with a disabled main window and no visible reason why. The scan progress window, FormScanEnCours, is also created elsewhere and has no parent, so it has the same stacking problem.

For the two dialogs, I want real ownership and real modality in place of setEnabled. TForm4 gets this as its parent, and since ask() is modal, the main window takes no input until it is answered. The manual setEnabled calls can go. The About window gets this as its parent, WA_DeleteOnClose, and Qt::WindowModal, and I show it without blocking. Escape and Return go through QDialog's reject and accept, and those, like close(), delete the dialog when WA_DeleteOnClose is set. I connect finished to deleteLater so that every way out frees it. FormAPropos probably behaves as a guarded pointer, so after the deferred delete it reads as null again. With that in place the destructor can simply delete it. The old disconnect was probably there to stop a teardown signal from touching a half-destroyed main window, and I need to confirm that nothing from showToolWindow is still attached.

Because the main window now stays enabled while a dialog is up, closeEvent can no longer rely on isEnabled() alone to refuse closing. I add Form4 and FormAPropos to its guard, so closing is refused while either dialog exists. Without this, the window could close from the title bar or the taskbar underneath an open dialog.

For FormScanEnCours, I cannot change who creates it or who deletes it. I reparent it to this window in the constructor and pass its own windowFlags(), so it stays a top-level window and does not turn into an embedded child. In the destructor I set its parent back to null. Otherwise Qt would delete it along with the main window and its real owner would delete it a second time. A side effect of the reparenting is that its named widgets now show up in the main window's findChildren. The control inventory test should therefore search under PCprincipal so it only sees the main page's controls.

newCataloguePath currently uses contains() on the bare type, so "/d/amc/Films" under the AMC filter comes back unchanged. I switch to endsWith on ".amc" or ".xml". A name that already ends with either extension keeps it, even if it belongs to the other filter, and any other name gets the chosen filter's extension. The check stays case-sensitive, which matches the existing case where "Films.XML" becomes "Films.XML.xml". The log view switches from NoWrap to WidgetWidth, so long paths and the stop warning wrap.

For tests, I want to cover several things. The About window, opened from the menu, should have the main window as its transient parent and be the active modal widget. f.close() should leave the main window visible while it is open. Escape and Return should each destroy it and leave no modal widget behind. The reset confirmation needs the same ownership and close-refusal checks, and Escape and Space should both count as cancel. The path cases need "/d/amc/Films" to become "/d/amc/Films.amc" and "/d/Films.xml" under the AMC filter to stay as it is. I also want a check that log lines wrap to the page width.